The resolver's answer cache and delegation map grow without limit. An expired entry only goes away when a lookup happens to meet it, so names that are never asked again stay in memory for good, and a busy resolver keeps growing. Answers served from the cache also carry the TTLs they had when they were stored, so clients hold on to records longer than the source allowed. I want cache memory capped by a configurable byte budget, with a sensible default. Stale entries should be cleared out over time, and hits should report TTLs reduced by the time spent in the cache.

Right now each of the 16 shards holds an unordered map of `CachedAnswer`, and `delegations_` is one map behind its own lock. Entries carry `expires_at`, and the only removal path is `removeExpiredAnswer` / `removeExpiredDelegation`, which a lookup calls when it finds a dead entry. Nothing limits how many entries a shard holds. `CacheHit` returns a plain copy of the stored packet, so every TTL in it is the value from the moment of storing. Memory therefore tracks the set of distinct names ever queried, not the working set, and clients are told TTLs that are too long.

I plan to give `Cache::init` a limits argument that holds a single byte budget, defaulting to 32 MiB, with delegations allowed an eighth of it. The answer part is split evenly across shards, so each shard only needs its own lock to decide whether it fits. That keeps the header's rule that no operation holds two locks. Each answer gets a `footprint`: the packet, the TTL offsets, and an estimate of the hash node overhead. The shard keeps a running `bytes` total under its lock, and `answerBytes()` sums the shards so the total can be observed.

For eviction, the obvious answer is a true LRU list per shard. But that means changing the list on every hit, which turns `getAnswerCopy` from a shared lock into an exclusive one and serialises readers. I'll use sampling instead. `last_used` is a mutable atomic stamped on a hit under the shared lock. On each store, `makeRoom` looks at a couple of randomly chosen entries and drops any that have expired. Then, while the shard is over its share, it samples a few entries and evicts the least recently used of them. Sampling starts from a random bucket via a cheap xorshift state kept per shard, then walks forward to the first non-empty bucket. This is approximate LRU, but it costs nothing on the read path. Delegations get the same treatment through `makeDelegationRoom`, with a cap derived from their eighth of the budget and their own random state under `delegations_lock_`.

TTL aging needs to know where each record's TTL field sits. I'll parse the packet once at store time into `ttl_offsets` and record `stored_at`. On a hit, each TTL in the caller's copy is reduced by the seconds elapsed, clamped at zero. The offsets are 16-bit, so a packet larger than 0xFFFF, a truncated one, or one that fails to parse simply gets no offsets and is served unaged rather than rejected. If the clock has not moved or has gone backwards, the elapsed time is zero or negative and aging does nothing.

Edge cases: a single answer bigger than its shard's share must not loop forever. Eviction has to stop once the map is empty, and sampling an empty map must return end(). Replacing an existing key must subtract the old footprint before adding the new one. While I'm changing the header, `findDelegation` should return the stored `Delegation` with its zone, not just the nameserver set, so callers know which cut they matched. Every caller of it needs a look. The recursor's init also has to pass the limits through, probably via a new options struct that keeps the old boolean overload.

Tests should use an injected clock and pin down several things. Hits age TTLs by the elapsed seconds and floor at zero. `answerBytes()` stays within the budget after many stores. A recently read entry survives eviction more often than untouched ones. Expired entries disappear after later stores even though nobody looks them up. The delegation count stays under its cap, and `findDelegation` reports the zone it matched.